When the panel's state fails to save at quit, the program still exits with status 0. A script or session manager running it cannot tell that the user's settings were lost. Quitting after a failed save should end with a distinct nonzero status.

Today `endAfterQuit` flushes stdio and calls `std::_Exit(0)` in a normal build, so the process never tears down the window or the toolkit. In a sanitized build it instead discards `app.bsdpanel` and falls back to `tavr_main`, which returns 0. Neither path looks at whether the save at quit worked. `app.stateNotSaved` probably records that, since the save code elsewhere now hands back a reason for a failure. The status has to be worked out once, before the `#if`, so both paths exit with the same value. Then `endAfterQuit` returns an int, `tavr_main` returns that int, and the `(void)app` cast goes, because `app` is now always read.

I use a named constant, `kExitStateNotSaved`, rather than a bare 1, so callers can pick this failure out from other errors. I still need to check that its value does not clash with another exit code. A test should run a quit where the save fails and check that the exit status is this constant. It should also check that a clean quit still exits 0, in both the sanitized and the normal build.